Units whose model data gives no maximum are only held to their limits once a setpoint read-back comes back lower than what was asked. A SCPI unit can report its largest voltage and current itself. The program should ask once, when it connects, so that no setpoint beyond the unit is sent even at the start.

Session today exposes identify(), maximum() from model data, and polling. It has no way to ask the unit what it holds. LinkWorker::serveIdentity already prefers model data. When that gives 0, the confirmer has nothing to hold setpoints back with until a read-back teaches it. The dialect gets two virtual queries, queryMaximumVoltage and queryMaximumCurrent, which return nullopt by default. ScpiDialect answers them by parsing the MAX replies. Session then needs one method that wraps both in answeredIf. It returns a UnitMaximum in centivolts and milliamps, or an empty one when there is no dialect.

The edge cases are in that conversion. A missing reply, a zero or negative value, or a value at or above what the program ever asks (supply::kMaxVolts times 100, supply::kMaxAmps times 1000, rounded) all become 0. Any of these means "no limit", so nothing is clamped for no reason. A test should feed a fake dialect replies below, at and above those bounds, plus silence, and check each field on its own.